Some test sources have lines that are longer than the project's column limit, so the formatter flags them and the code is awkward to read in narrow editors. These lines should be wrapped to follow the project's formatting rules without changing any test behaviour.

In the data function for the "sent as read" row, the expected-result QStringList holds two entries, "W1" and "W2", each followed by 40 dashes, all on one long line. That line probably goes past the column limit the formatter enforces. The same problem shows up in the `p.start(node_, {...})` call that launches cancel.js, where the argument list starts on the same line as the call. I plan to wrap the list so each element sits on its own line, aligned under the opening brace. For the start call, I plan to break after `node_` and begin the initializer list on its own line. I will not factor the padding into a helper, because a purely cosmetic edit is easier to review.

The contents stay exactly the same: the same two strings, the same padding character and count, and the same argument order. No edge cases arise. The existing tests should pass unchanged. It is worth running the formatter across the tree to confirm that no other long lines remain.